Every sync group is run on a thread pool, and every group of more than one descriptor starts up to eight threads at once, even when nothing waits for a disk. When a folder lives on tmpfs or ramfs, for example in tests or in temporary work areas, a sync returns at once. The threads are then pure overhead: the process starts threads for syncs that have nothing to wait for. Syncs on an in-memory file system should run right away, with no threads. Other syncs should spread over several threads only once a sync has actually waited for the disk.

Today synchronisation::lance takes the smaller of the group's descriptor count and syncs_simultanees, and that many tasks go to the pool. Each task syncs every n-th descriptor. Groups of one use a separate pool. This spreading pays off on a journaled disk, where concurrent fsyncs share commits. On tmpfs or ramfs, fsync waits for nothing, so the threads and the handoff are all cost. The folder knows its file system, so dossier_ouvert::ouvre can fstatfs the descriptor it just opened. I will cache the result as en_memoire_ when f_type is TMPFS_MAGIC or RAMFS_MAGIC, and pass it to lance as a new ici argument. The ici argument defaults to false, so callers I leave alone keep the pool. That covers envoie, lance_synchronisation_dossier, and the report code through a public en_memoire() accessor. If fstatfs fails, en_memoire_ is false and the pool path stays. That is the conservative choice.

The folder flag does not catch a disk whose data is already clean, where syncs also return at once. So I am replacing the fixed stride with a shared counter, suivante_. One task starts. It takes descriptors in order and times each sync. The first sync that lasts longer than attente_disque, while descriptors remain, sets deployee_ exactly once through exchange. It then starts up to syncs_simultanees minus one more tasks, capped by the number of descriptors left, on the stored threads_ pool. With ici, deployee_ is set before the call, so the inline run never looks for a pool, which is null there. Taking descriptors from the counter still makes the first ones end first. An empty group starts no task.

Tests should pin down several things. An inline group must be finished by the time lance returns. Every descriptor must get exactly one result. Abandoning still yields ECANCELED. The folder's en_memoire() must be true on a tmpfs directory. The destructor still closes every descriptor.